A host can send texts of any length: its name, its version, the output of an action or test, an error's message and code, and the problems of a deck update. The remote keeps and displays all of them as sent, so one misbehaving host can make views lay out a megabyte of text and leave huge values in memory. What the remote keeps from any host should be no more than a host that follows the protocol could send. Separately, every deck that arrives is written to the deck cache at once. Those writes should be spread out instead of happening on every deck.

Today `HostSession::handleMessage` switches on the message kind and passes each payload through untouched. A `HostInfo` name and version, `ActionResult` and `TestResult` output, an `Error`'s message and code, and the `problems` of a `DeckUpdateResult` reach the session state and the views at whatever size the host chose. For the deck case, it calls `setDeck` and then `m_deckCache->store(deck)` on the spot, so a host that sends decks often causes a disk write for each one.

I want a single gate at the top of `handleMessage` rather than checks scattered through every case. A helper in the anonymous namespace looks at the message. If any text is over its limit, it returns a copy with those texts cut, and `handleMessage` calls itself with that copy. Otherwise it returns nothing and the normal path runs. A message within bounds is handled as it arrived, not as a clipped copy. The recursion ends only if the clipped text no longer exceeds its limit. That depends on `clipWithEllipsis` returning at most `limit` characters and on `clipToUtf8Bytes` being stable on its own output, so I still need to check both in the text-clip header.

The limits follow what the protocol allows. A host's name is clipped by UTF-8 bytes to `serviceNameMaxBytes`, because no advertised service name is longer. I detect that cut by comparing the result with the original, since the byte clip has no "was it cut" flag. The version keeps 256 characters, as many as any application version over app-control. Outputs, error texts and each deck-update problem keep `Message::longestOutput`. With two fields, I must not let `||` short-circuit past the second clip. So I compute one flag first and put the other clip on the left of the `||`. In the problems loop I write `cut = clipped(...) || cut` so that every problem gets clipped. Optional texts clip only when they are present.

For the deck, I replace the direct `store` with `m_keepDeck.changed()`, a coalesced write whose callback stores the current `m_deck`. The session constructor sets it up, and it has to be flushed in the destructor, in `close` and in `requirePairing`, before the deck is cleared. Otherwise the last deck would be lost or the wrong one stored. `ClientModel` also needs work: an earlier version saved the remembered host name unclipped, so at startup it clips that name to the same byte limit and rewrites the setting if it changed.

Tests should check several things. An overlong host name ends up within `serviceNameMaxBytes` UTF-8 bytes and is not cut mid-character. The version is cut to 256 characters. Both an error's code and its message are clipped when both are too long. Every overlong deck problem is clipped, not just the first. A message that is within bounds arrives unchanged. Several decks in quick succession lead to one cache write carrying the latest deck, and closing the session writes a pending deck before it is dropped.